The plug-in reads its settings file and its MIDI map from disk with no checks on what the text contains, so a damaged or hostile file is parsed as-is. Settings outside their range are also used as read: a MIDI channel of 17 in the file ends up meaning no channel rather than all. Such files should count as unreadable, and out-of-range settings should act as their default while the stored value stays as read.

Right now loadSettings passes the file straight to juce::XmlDocument::parse, then returns early if the root is null or is not ALLSETTINGS. loadMidiMap does the same with MIDIMAP. I am routing both through the shared untrusted-XML parser instead. Text that parser refuses comes back as nullptr, so the existing null checks already turn a refusal into "unreadable" and nothing after them has to change. I am adding a short comment at each call site so that is clear. I would rather not add a separate size or content check in each loader.

For range, getWindowSizeIndex clamps with jlimit. Clamping would be wrong for the other settings, though, because 17 would become channel 16 when the file probably meant "all". So getEffectiveSetting returns the stored value when it lies within minValue..maxValue inclusive. Otherwise it returns minValue + defaultValue, and it returns 0 for an index outside 0..numGlobalSettings - 1. globalSettings keeps what the file said so saving writes it back unchanged. Each place that reads globalSettings directly still needs a look so it can move to this accessor. Tests should cover values at both bounds, a value one past maxValue falling back to the default, a bad index returning 0, and refused text leaving the settings untouched.